For each ray, the synthesis works out the east, north and vertical radiation factors with three separate calls. Each call runs its own long, strictly ordered sum of squares over the cone samples, one after the other. I want the three components of a ray computed together, with their sums running side by side. The output must be bit-identical to what the one-component functions give today. The generator must consume exactly the same draws in the same order (east, then north), so existing runs reproduce exactly. This must also hold when the station has fewer vertical uniforms than cone samples.

Right now `synthesise_ray` loops over the components. It calls `horizontal_radiation_spectrum` for 090 and 000 and `vertical_radiation_spectrum` for the vertical. Each horizontal call fills uniforms from `rng` block by block, projects them and folds them into one `sum_of_squares` with a plain left-to-right add. The vertical call takes its samples from the station's `radv_uniform_a`/`radv_uniform_b` and draws nothing from `rng`. Those three serial reductions run back to back, each a single dependent chain of float adds. I can't regroup any of them, because regrouping would change the bits.

So I keep each sum's order exactly as it is and only interleave the three chains. I'll split the current bodies into helpers: the polarity, the horizontal projections written into a buffer, and the vertical magnitudes, which returns how many rays qualify. A new `component_radiation` then fills a scratch area of 3 * `sample_count` floats. It fills east first, then north, so the `rng` stream is consumed in today's order. After that it runs the three accumulations in one loop. The one-component functions stay as thin wrappers over the same helpers and serve as the reference.

The awkward case is the vertical count. It can be smaller than the cone's `sample_count`, for example when there are fewer uniforms, so the joint loop must stop adding vertical terms at its own count and still divide by the right number. `PassBuffers` needs a scratch vector sized from the cone sample count, which means its constructor takes that count and every caller has to pass it. Those call sites still need a look. The test should compare all three outputs with `memcmp` against the one-component results over several seeds and random angles. It should cover both a full set of vertical uniforms and a short one. It should also check that the next uniform from each generator matches, which pins down that the same draws were taken.